Any change to a drawing surface makes the whole widget repaint, and it repaints again for every drawing call in the same pass, even when the pixels on screen end up unchanged. Animated pictures and strips that redraw often flicker and cost too much. The screen should only be repainted where the drawing really differs from what it last showed.

Today Surface has only a bare changed() that takes no area. Each drawing call on the canvas probably lands there and asks for a repaint of the whole widget at once, so a burst of FillRect and BitBlt calls within one event-loop pass becomes many full repaints. The fix is to record where drawing happened, through a new changed(const RECT&) whose right and bottom edges are excluded. That record, plus what the widget last painted, goes in a private Shown struct held by unique_ptr. A presentPending_ flag makes sure present() runs once per pass. present() compares pixels against the shown copy and repaints only those that differ, or nothing when none do. I am not repainting each dirty rectangle as it arrives, because code that draws the same thing again would still cause a paint.

The unique_ptr to an incomplete type needs a destructor defined out of line, hence ~Surface() override. The bare changed() stays for whole-surface changes such as BackColor clearing the drawing. Edge cases are empty rectangles, rectangles that reach past the canvas, and a widget destroyed while a present is still pending. Tests should pin three things: redrawing identical pixels schedules no paint, one changed pixel repaints only its area, and several calls in one pass give one present.